When the program is installed into the system's folders outside Windows, a TDM created without a folder still looks for OLNK5_MSSQLCon.ini and OLNK5_log.ini beside the executable. Users cannot write there. The default should be a per-user folder in that case, and stay the program's folder otherwise.

Today the TDM constructor takes ProgramFolder() whenever programFolder is empty, so the connection file and log settings default to the application's directory. That works for a copy unpacked somewhere writable or on Windows. It breaks for a packaged install, where the binary sits in a system "bin" folder. The default choice therefore needs to know how the program was installed, and that decision belongs in one helper beside ProgramFolder. I use LocalSettingsFolder. It returns GetUserDataFolder() only when the binary's folder is named "bin" and has "../share/olnk5" beside it, outside Windows. In every other case it returns ProgramFolder(). I don't change ProgramFolder itself, since other code probably relies on it meaning the binary's location.

An explicit programFolder still wins and keeps getting IncludeTrailingPathDelimiter. The name default stays ProgramBaseName(). The TDM header comment, the startup Options comments and the sync tool's --config-dir help text need to describe the new default. A test should pin down two things. First, a bin folder without share/olnk5 still yields the program folder. Second, an installed layout yields the user data folder.